When the bridge follows a show, the slaves' output should keep pace with the follow ticks. Today it sometimes falls up to a frame behind. Console values that arrive between two ticks are sent on their own as soon as the frame pacing allows. That send can use up the frame just before the next tick, so the tick's own output has to wait for the following frame. Changes made between ticks should instead go out together with the next tick's frame, unless they can go earlier without delaying it. If no tick arrives, for example because follow mode has ended, they must still go out promptly.

Today `OutputPacer::Due(now, changed)` knows only the time of the last send. A change is due once `kFrame` (23 ms) has passed since then, and without a change a keep-alive goes after `kKeepAlive`. A clock that steps backwards counts as "just sent". This is fine for a single source of changes. In follow mode, though, there are two: the tick's writes and the console's input passing through between ticks. An input change arriving, say, 10 ms before the next tick goes out immediately and holds the frame for 23 ms. The tick's writes then have to wait out that gap, and the slaves lag by up to a frame on exactly the output that matters.

The pacer needs to know when the next tick is due. I'll pass it as an optional absolute time point, `nextTick`, with `std::nullopt` as the default so existing callers keep working. The decision itself stays simple. I compute the usual wait, clamped at zero. If there is a change and a tick is expected, I check whether sending at `now + wait` would still hold the frame at the tick, that is whether `now + wait + kFrame > *nextTick`. If it would, I stretch the wait to `*nextTick + kTickLate - now`. When the frame is free again exactly at the tick, the condition fails and the change goes at the usual pace, after `wait`.

I don't want to suppress inter-tick changes for as long as a tick is expected. Follow mode can end without notice, and the console's values would then sit stuck indefinitely. So the waiting is bounded. Once `now` reaches `nextTick + kTickLate`, the tick no longer counts and the pacer sends at the normal pace. A tick that is only a little late is still waited for, because it is probably just loop jitter. I'm setting `kTickLate` to 23 ms, one frame.

The wider wait must not delay the tick's own frame. I can't let the pacer hold back the very writes it is waiting for. On the bridge side, `FollowTicked(period)` runs on the GUI thread at the start of a tick. It records `nextTick_` under the mutex and queues `TickRan` before the tick writes anything, so `TickRan` runs ahead of the writes' `WakeOutput`. `TickRan` marks the pending data as `tickFrame_` and wakes the client thread. `OlaSession` passes `nextTick` only while `tickFrame_` is false, and clears the flag whenever it sends. To share the wake logic with `WakeOutput`, I'll split it into `WakeClientThread`, which is called with the mutex held. Keep-alives ignore `nextTick`, since the condition requires `changed`.

The unit table should pin each branch:
- Free by the tick: since 400 ms with the tick 23 ms away, it goes now, which tests the boundary.
- Still taken at the tick: with the tick 10 ms away, it waits 33 ms.
- Gap running into the tick: 5 ms after a send with the tick 30 ms away, the wait is 53 ms rather than 18 ms.
- Gap ending in time: with the tick 41 ms away, the wait stays at 18 ms.
- Tick 5 ms late: still waited for, 18 ms.
- Tick overdue by exactly `kTickLate`: it goes now.
- No change: the keep-alive wait is unchanged at 900 ms.

I'll add an integration test against olad with a 40 ms period. It ticks, makes an input-side change at about 10 ms, and ticks again at about 30 ms. Then it asserts that exactly one frame went out since the first tick's frame, and that this frame carries the change. Timing on a loaded machine can push the second tick past `kPeriod + kTickLate`, in which case sending the change alone is correct. The test should skip in that case rather than fail. Finally, it sends a console frame with no further tick and checks that the value still reaches the output.